The helper that builds the installer test package only works when the setup program is built beside the test binary. A test living in another directory cannot get the real setup program into c:\instpkg\setup.exe. Such tests need a way to point at the setup program's actual location.

Today MakePackage builds the sample data set under c:\instpkg\tree\ when c:\instpkg\setup.exe is missing. It then copies the setup program from platform::testing::BesideThisProgram(INSTALLER_TEST_SETUP_NAME). That only works if the test executable and the setup build output sit in the same directory. A test target elsewhere, probably the wizard tests, would find nothing there. I'll let such a target define a compile-time full path and copy from it directly, keeping the beside-this-program lookup as the fallback. A runtime search, or making every target output to one directory, would be more intrusive. The build definition is the natural place to know the path.

The Windows DLL-copying step that follows stays as it is. It still needs a check on whether the DLLs must also come from the setup program's real directory when the explicit path is used. The wizard tests currently read and write d:\pkg\ARGS, GDATA.TXT and FAIL. They need to switch to c:\instpkg, since that is where this helper places the package. A test should confirm that an unattended run writes its ARGS file there. While touching those targets, I'll brace the single-statement ifs around ASSERT/EXPECT macros, which stricter warnings probably flag.